The main window class does too much at once. The idle picture, with its disks, its title panel and the opening and closing animation, lives inside it next to the board, menus and commands. That makes the window hard to read and test. The idle picture should be its own piece, reachable from the window, and this on-screen animation test should keep checking the same behaviour through it.

Today THlavniDialog itself builds the idle picture in buildIdlePicture and runs openingAnimation and closingAnimation. It exposes the disks through idleDisks(post), the resting positions through the static idleRestingTop, and the title through titlePanel(), which returns m_panel1. I am moving all of that into a separate IdlePicture object. The window keeps only an idlePicture() accessor. That lets the window header drop its includes of array and vector and its Shape declaration.

A thinner forwarding layer, where the window keeps idleDisks and titlePanel and calls through to the new object, would keep this test untouched. I prefer one route in, so tests reach the disks and the title through idlePicture()->disks(post) and idlePicture()->titlePanel(). This test therefore includes the new header. It waits until the title panel rests at y 50 and still requires the last disk on post 1 at 249. The mid-fall frame check stays as it is. The main-window tests change the same way, and idleRestingTop becomes IdlePicture::restingTop. The expected positions and step counts must not move at all, because this is a pure restructuring.